The turn characterisation's default recording time per turn is too short for someone turning the board by hand at a brisk pace. Also, under --simulate nothing turns the board, so the command can't be exercised end to end without hardware. Both should be fixed, and the help should state the new default.

Today DefaultDuration returns 2.0 * kStillAsked + 4.0 + 3.0 * turns. The help text calls that 12 + 3 N. That allows only 3 s per 360°. A hand peaking around 150 deg/s needs about 4.5 s per turn, so a normal turn can run past the window and leave no trailing still. I'll change the default to 10 + 5 N: 5 s per turn, with 10 s for the still before and after. I'll write it as plain numbers and not derive it from kStillAsked, so it reads exactly as the help states it. The help string in the other file has to say "default 10 + 5 N". An explicit --duration still overrides the default.

For --simulate, I'll call context.simulatedTurn right after the angle prompt for each way. The simulated hand starts 5 s later. It gets +turns for the first way and -turns for the way back, which matches counter-clockwise and then back. On hardware simulatedTurn is null, so the call is guarded. I still need to check that the simulator takes a positive count as counter-clockwise. A test should pin down the default (15 s for one turn) and check that a simulated run fits inside the default window, with still on both sides.